The board simulator's sources and their neighbours don't follow one consistent style. Headers are out of order. Namespace and brace placement vary from file to file. Long boolean conditions break before the `&&` in some places and not others. Some lines run past the width the rest of the code keeps to. Every edit therefore drags in unrelated whitespace churn, and a formatting check can't be enforced. I want these files brought into line with the project's formatter so that running it again changes nothing. Behaviour must stay exactly the same.

This file has the same drift as the other tool sources. `<sys/ioctl.h>` is included before `<sys/inotify.h>`, which breaks the alphabetical order the rest of the include block follows. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before `//`. The multi-line conditions in `Start()` put `&&` at the start of the continuation line. The probe loop in `MeasureInboundLatency()` has one `if` condition that runs well past the width the surrounding code keeps to. In the sibling files, control-statement braces sit on their own lines and enum values and `case` bodies are crammed onto single lines. The command-line front end and the hex benchmark are among those files.

The cause is simply that nobody has run one formatter over everything. I want the result to be whatever the formatter emits, not a hand-tuned approximation. That way the next run is a no-op and a check can guard it. So I apply the formatter's output wholesale and don't pick through which hunks look nicer.

That has one visible cost. Zero-initialised declarations like `struct termios tio {}`, `struct timespec ts {}` and `struct itimerspec its {}` come out as the struct line followed by `{};` on the next line. The formatter treats the `struct` keyword there as a type definition, so the result looks odd. I could dodge it by dropping the elaborated `struct` keyword and writing `termios tio{}`. That would change tokens, though, and I want this pass to be purely whitespace and ordering so it's trivially reviewable. Whether to drop the keyword can be a separate decision. The same applies to `MakeRaw`, `NowNs` and the timer re-arm in `Run()`. Each keeps its value-initialisation semantics unchanged.

The header reorder is the only change that isn't just whitespace. Swapping `sys/inotify.h` and `sys/ioctl.h` is harmless because neither depends on macros from the other. Every other include stays where it is. Moving `&&` to the end of the line doesn't alter precedence or short-circuit order. The conditions in `Start()` still evaluate `grantpt`, `unlockpt` and `ptsname_r` in the same order. The inotify watch is still added only when `m_hInotify` is valid. Wrapping the latency-probe condition keeps its parenthesised `nBestNs < 0 || ...` grouping intact.

The other files need the same treatment in the same pass, or the check would still fail on them. In the option parser, the `EOption` enumerators go one per line, and the packed `case` arms split into statement-per-line bodies. Their order is untouched, so `kOptBaud = 1000` and the implicit numbering after it are preserved. The benchmark's Allman-style control braces move to the same line, its long `bOk` conjunction wraps, and the `printf` argument list rewraps. I'll leave the formatter configuration itself alone beyond what's needed to produce this output, and I'll still need to check whether any other sources escaped the run.

Testing is about showing nothing moved. The project should build cleanly, and the existing simulator and hex tests should pass unchanged. Running the formatter a second time over these files should produce no edits, and that is the property a CI format check would pin down. A whitespace-insensitive comparison of the old and new text should show only the include swap as a real difference.